Several tests fork a child process by hand, each repeating its own fork, kill, waitpid and status checks. The SIGKILL durability test for the source store is one of them. Forking, ending the child and reading how it ended should be done the same way in every test, and benchmarks should be able to do it too. That way no test leaves a stray child running or judges the child's end loosely.

Today AReportedFrameSurvivesSigkill calls fork itself. The child closes the read end and calls StoreAndWait, which probably never returns, though I should confirm that. The parent reads three ids from the pipe, sends SIGKILL, calls waitpid, and asserts only WIFSIGNALED. If the parent fails an assertion before the kill, or the child somehow returns, nothing cleans up. The check also accepts any signal, not just SIGKILL. The same hand-written pattern appears in the CheckUser test that drops root, so a shared child-process helper with no gtest dependency fits better than patching each test.

I will wrap the child's work in a lambda that the helper runs in a fork. The helper ends the child with _exit, so the child skips the exit handlers it inherited. Its destructor kills a child that is still running. Its Kill reports true only when SIGKILL is what ended the child. The test then asserts that result instead of decoding the status itself. The signal and wait headers go away here, and the include for the knowledge-base file helpers has to follow that header's new name. The test must still pin down that the child died by SIGKILL and that ids 1024, 1025 and 1026, each reported before the kill, are read back from the store.